A printer simulator can be given its user list with --user NAME:PASSWORD:LEVEL. It keeps check values of the name and password exactly as typed. The program's user manager sends the check values of the lower-case name and password. So a user given with capitals, such as a manager "Boss" with password "SeCret", never matches what the program sends and cannot log in. The simulator should match users without regard to case, the way the program sends them, and the usage text should say so.

Today TakeValue, when it handles --user, splits the value at the first and last colon. It checks that the level parses as 1 or 2 and pushes a TUser built from KeywordCrc of the raw name and raw password. The user manager's messages carry NAME_CRC and PASSWORD_CRC of the lower-case texts. Its tests build SET_USER blocks with Crc("boss") and Crc("secret") for typed "Boss"/"SeCret". A simulator user given in mixed case therefore never matches. The fix belongs at the point where the option is turned into check values. I lower-case both parts before KeywordCrc. Lowering inside KeywordCrc itself would be wrong, because other callers rely on exact checksums.

I write a small lambda that maps only 'A'–'Z' to lower case. I avoid std::tolower so that behaviour does not depend on the locale, and bytes outside ASCII pass through unchanged. It probably matches what the program does, but that needs a look. A colon inside the password still works, because the level is taken after the last colon. The usage line for --user needs updating. A test should pin down that --user Boss:SeCret:2 gives a stored user equal to KeywordCrc("boss") and KeywordCrc("secret") with level 2, so the window test's manager with capitals can log in.